The parsed source document is awkward and fragile to use. Its table, row count, line-break token and current section are public fields that any caller can overwrite, and queries quietly depend on whichever section was last selected. Code holding a read-only document therefore cannot ask about a section at all, and one part of the program can change the answers another part gets. Loading also fills an existing object in place. I want a document that is read-only once loaded, whose section queries give the same answer whatever was asked before, and whose loading hands back the document together with its status.

Today `Document` is a class whose state is mostly public. `crToken`, `entryCount`, `entries` (allocated at `documentCapacity` rows up front), `sectionPrefix`, `topLevelSections` and `paths` can all be written from outside. `load(path, diagnostics)` fills an existing object and returns a `Status`. `setSection(name)` rewrites `sectionPrefix`, and every later `lastIndex`, `getText` and `getNumber` reads through that prefix. Copying is deleted because the rows' texts point into the document's own storage. In the reader tests this means declaring a `Document`, calling `load` on it, reaching into `entries[i]` and `entryCount`, and calling `setSection` between groups of queries.

The cause of the trouble is the hidden section state, together with the open fields. A query's answer depends on a call made earlier, so any code that only needs to read the document still has to hold it non-const in order to switch sections. The comparison harness that checks queries against a plain scan, for example, takes a `Document&` just to call `setSection`. Public fields also let any caller desynchronise `entryCount` or the rows from the index that the queries rely on.

I don't want to keep `setSection` and make the prefix mutable. That keeps the order dependence and only hides it behind const. Instead, asking for a section should return a small view that carries the trimmed prefix and runs the same queries. It is valid as long as its document lives, and it never changes the document. The top-level queries stay on `Document` itself. Writing rows moves to a separate builder, so the finished document exposes only accessors: `entryCount()`, `entry(i)` and `crToken()`. Loading becomes a free function that returns the document and its `Status` side by side. A failed open still yields an empty document, so a run carries on as for an empty file. For `loadSource` in the tests to move the loaded document into a caller's object, `Document` has to be move-assignable. Because texts point into its own storage, I need to check that a move keeps those pointers valid, probably because the storage sits on the heap and moves with the document.

Some edge cases have to keep their current behaviour. A blank section name such as "  " still means the top level, and "base/arena1.lights" must still resolve nested keys. A missing file gives an empty message, the path and "No such file or directory". A folder gives "Is a directory", in both cases with zero entries. When the table fills at capacity, the last stored row is `points(10999)` and the `#CR` line after it is not read. `entries.back()` becomes `entry(documentCapacity - 1)`. The empty-document test reads that row too, so `entry` must still reach rows past `entryCount` and return them empty.

Other code has to follow. The document tests move to storing through the builder and reading through `builder.document()`. The fuzz comparison takes a const `Document` and uses a section view. The generator, which reads lists by index, probably moves to the new per-list view and needs a look. Every direct use of `entries`, `entryCount` or `crToken` elsewhere becomes an accessor call.

The tests should pin down several things. The example menu must give the same table and lines as before, and the same again with LF line ends. Section queries must give the answers the old `setSection` sequence gave, taken from independent views in any order. The loader must return the status and the empty document together on failure. The capacity cut-off, the token cleaning, and the garbage inputs staying within `documentCapacity` must all survive the accessor change.